Several moments in play give no feedback, or the wrong feedback. When Tessel bashes a carried tree, each blow should thud and draw a groan from her, and only the fourth blow, which breaks the tree, should have its own breaking sound. When she is caught, the camera should close in on where she and the man met before the phone call. The countdown tick should not sound at ten seconds; it should start as the clock falls below ten. A thrown plant or tree should draw a spoken comment in some cases. The tests should pin all of this down.

The game test for bashing a tree presses space four times. After each press it waits up to 150 ticks for the play state to leave kTesselBashTree, then checks the bash count, whether the tree is still in hand and the state that follows. Nothing checks what the player hears. The catch test checks where the man and Tessel are placed, her phone line and the phone model, but not the camera. The clock test sets the time to ten, runs 60 frames and expects effect sample 3 to be playing, so it cannot tell whether the tick starts at ten or at nine.

For the bash, the thud and the groan may start and finish at any point inside the wait. A check after the wait could miss them, so I record them inside the RunUntil predicate by OR-ing flags: sample 19 on m_effectsBank for the thud, and any of lines 17 to 20 through SaysOneOf for the groan. The breaking sound, sample 20, is different. I check it once, after the wait, for every blow: it should be playing on the fourth and not on the first three. That also means the break sound must still be playing at the moment the state leaves the bash. The game's bash handling probably needs to play these sounds. Whatever assigns effect slots 19 and 20 and voice lines 17 to 20 still needs a look, so the numbers match.

For the catch, the camera only counts once the catch sequence reaches its second step. That means the game must expose the current sub-step, called here GetCaughtSubStep. On the first tick where it reads 1, I check the camera once, guarded by a zoomed flag so the check does not repeat while the camera settles. The target should sit at height 120 and the eye at 300. The eye should be 250 behind the target in y. The target should be within 50 of Tessel in x and y. Comparing against her position, not fixed numbers, keeps the test valid wherever the catch happens. I also assert after the loop that the zoom was seen, so a run that never reaches that step fails rather than passing silently.

For the clock, I split the 60 frames into one and then 59. After one frame at ten seconds the tick must not be playing. After the other 59 the time reads 9 and it must be playing. This pins the start to the drop below ten, which matches "the last ten seconds" counting from nine. The game's clock code probably starts the tick at ten today and needs adjusting.

The item tests change alongside this. Each throw case gets an expected comment line, or -1 for none. The check collects it both during the flight and once after. The test also runs 50 frames after the pick-up so her line on the pull has finished and the next line can be heard. That hints that a line in progress blocks a new one. The bash groans probably face the same limit, so I should check whether a groan from one blow can still be speaking when the next blow's groan is due.

What the tests must hold: a thud and a groan on every blow, the break sound on the fourth blow only, the zoomed camera geometry at the catch's second step, silence at ten seconds with the tick sounding by nine, and per-case throw comments.